When a diagnostic's primary location carries a column that was given separately from the location itself (rich_location::override_column), the text output already uses that column. The JSON diagnostic output ignores it and reports the caret, start and finish of the underlying location range instead. A consumer reading the JSON therefore sees a different column than a user reading the terminal. The JSON output for the first location should report the overridden column, and as a single-column range, so that the structured output agrees with the text format.

In on_end_diagnostic, each range of the rich_location goes through json_from_location_range. That function gets the caret, start and finish location_t values from the range's span, expands each one, and emits "caret", plus "start" and "finish" when they differ from the caret and are known. The column override on the rich_location never reaches it, so the JSON shows the raw location's columns. The text layout, by contrast, reads get_column_override for range 0.

I'll add a column_override parameter to json_from_location_range, defaulting to 0 in the header so other callers keep compiling. The loop passes richloc->get_column_override() only for i == 0, since the override belongs to the primary location only. When the override is nonzero, I expand the caret, replace its column and emit only "caret". Emitting no start or finish makes the range that single column, which matches the text format and the SARIF region change going in alongside this, where start and finish collapse onto the caret. To emit an already-adjusted expanded_location, I split json_from_expanded_location into an overload that takes an expanded_location. The location_t version delegates to it, so the existing output stays the same. Putting the override into a fresh location_t instead would mean building ad-hoc locations in the line table just for output, which seems heavier than adjusting the expanded form.

The label handling after the range fields does not change. Secondary ranges must not pick up the override. Tests should check three things. A diagnostic with an overridden column produces a "caret" with that column and no "start" or "finish" in its first location. The other locations stay as before. A diagnostic without an override produces the same JSON as it does now.